The receiver screen does not show whether the current frequency or channel is locked out. Whenever the frequency or channel display changes, it should show a lockout indicator that matches the new value. That way the user can see at a glance that a locked-out entry will be skipped.

Right now RefreshFrequency shows the frequency value and then refreshes squelch. RefreshChannel shows the channel value and its description. Neither one touches any lockout indication, so the screen can go stale after a tune or a channel change. I want to tie a mark refresh into these two functions, because most updates to those fields pass through them. Hooking each caller one at a time would be easy to miss somewhere. I'm putting the mark logic in a separate lockout_marks module so this display file stays small and other screens can share it. There is one path that skips RefreshChannel: IdentifyFrequency sets s.Channel and calls ShowValue directly. That path needs its own channel-mark refresh. I still need to check for any other direct ShowValue calls on kFrequencyField or kChannelField.

Some edge cases to handle. When no channel matches, the mark should clear. When ChannelNumber gets an odd channel string, that probably needs care inside the new functions. Tests should cover a few cases. Tuning to a locked frequency shows the mark, and tuning away clears it. Selecting a locked channel shows the mark. A frequency that IdentifyFrequency matches to a locked channel also shows the channel mark.